Canvases misbehave in a few cases. Asking for a very large canvas can fail outright, because the backing pixmap may be larger than the display server accepts. The canvas also decides whether it sits in a table layout by a looser test than the windows use, so the two can disagree. Worst, if the "CANVAS" option changes after a canvas exists, later drawing can go to the wrong painter, and drawing is clipped to the requested size instead of the real pixmap. Each canvas should keep its own kind, build at any requested size, and clip drawing to what it really has.

At present `gtk_surface` only protects the pixmap against sizes below one pixel. Anything larger goes straight to `gdk_pixmap_new`, and X cannot handle a side beyond its largest coordinate. In a table layout the pixmap is made screen-sized rather than the requested size. That layout is detected with a plain `strstr` for "TABLE" in `wex_gui_properties.table_option`. The windows use a real shape parse instead, so an option that merely contains the word can be read as a table here and not there.

In `wex_current_canvas`, any canvas without a colour record and gc is classed as GL or GooCanvas from `WEX_CANVAS_TYPE == 2 && goo_canvas_new`. That is the option's value now, not when the canvas was built, so a GL canvas drawn after the option changes goes to the GooCanvas painter. The fix is to ask the widget itself: a GL canvas is a drawing area, so `wex_is_a(drawable, gtk_drawing_area_get_type)` gives 1 and anything else gives 2. I prefer this to storing the kind at creation time because it needs no extra bookkeeping and cannot go stale.

For the size, I'll clamp both sides into 1..`WEX_MAX_PIXELS` in a small helper. The registered xsize and ysize still keep the value the user gave, so CANVAS still reports it. Because the pixmap can now differ from xsize and ysize, through clamping or the screen-sized table case, `CanvasParts` gets `width` and `height` as the area drawing is cut to. For kind 0 I read it back with `gdk_drawable_get_size`. Other kinds copy xsize and ysize. The aggregate initializer needs the two extra zeros before `kind`. For `table_layout` I'll call `wex_table_shape` with throwaway columns and rows so both places share one rule. `gl_bound` moves to `wex_gl_usable(wex_uses_glarea())`, which probably wraps the same function-pointer checks. That needs `<algorithm>` for `std::clamp`, and probably the library and widgets headers for the helpers.

Other parts still need a look. The painters that clip to xsize and ysize should switch to `width` and `height`. Whatever caches `current` must still be invalidated when a canvas is resized. Tests should cover several cases. A GL canvas drawn after "CANVAS" is set to 2 must still use the GL painter. A canvas requested beyond `WEX_MAX_PIXELS`, or at zero or negative size, must build and still report its requested size while `width` and `height` stay within range. A malformed table option must give the same answer for canvases as for windows. Drawing in the screen-sized table case must be cut to the pixmap, not to xsize.